Mail subjects and sender names are shown as escaped text only in the console UI. A right-to-left override or isolate still comes through unchanged and can make a name like "gpj.exe" read as something else. Other places that show mail text, such as a plain-text digest, need the same protection.

Today the console UI file has its own `printable` function. It writes C0 controls and DEL as "\x.." escapes, and it writes C1 controls, which arrive as the two-byte UTF-8 sequence 0xC2 0x80–0x9F, as "\u00.." escapes. It lets every other byte through unchanged. So the bidirectional overrides U+202A–U+202E and the isolates U+2066–U+2069 reach the terminal raw. Because the function sits in the UI file, a digest writer probably cannot reuse it without copying it.

I will move the function into the platform text module, declare it in that header, and add `<cstdio>` there for snprintf. The local copy goes away, and the console UI probably needs the new include. Still to check: its call sites resolve to `platform::printable`.

For the new ranges I match the three-byte form 0xE2 0x80 0xAA–0xAE and 0xE2 0x81 0xA6–0xA9. From those bytes I rebuild the code point, 0x2000 | ((b1&0x3F)<<6) | (b2&0x3F), and skip the two trailing bytes. A small lookahead that returns 0 past the end guards against truncated sequences.

Tests should pin down an ESC byte, a C1 byte, U+202E, U+2069, and neighbouring characters such as U+2028, which must not be escaped. They should also check a truncated 0xE2 at the end and plain multibyte text such as an em dash.